When a transfer takes over a pre-opened ("warm") connection, the transfer keeps treating that socket number as already connected for as long as it lives. If curl later closes that socket and a fresh one gets the same number, curl is wrongly told the new socket is connected, which breaks that connection. The "already connected" answer should be given only once, for the actual handoff.

Today openSocket stores the taken-over descriptor in Transfer::warmSocket. A free socketOptions function in the anonymous namespace answers CURL_SOCKOPT_ALREADY_CONNECTED whenever the socket curl asks about equals warmSocket. Nothing ever clears warmSocket, so the match can fire again. After curl closes the warm socket, for example on a retry or a new connection, the OS can hand out the same number for a plain ::socket() call, and curl would skip connect on it. An open that takes no warm socket also leaves the old value in place.

My fix has two parts. openSocket resets warmSocket to CURL_SOCKET_BAD on every call, and the options callback clears it once it has answered "already connected". The callback becomes a static member declared in Transfer, and the field comment now says the value lasts only until curl has been told. I also guard against CURL_SOCKET_BAD explicitly. A test should take a warm socket, force a reconnect that reuses the same descriptor number, and check that the second socket really connects.